The console-output tests run each program on a pseudo-terminal with their own hand-rolled code. That code makes a temp directory under /tmp, writes the input files with fopen, forks on a pty with a fixed three-variable environment, reads everything back and cleans up. None of this can be reused by other tests that need a real terminal, and it duplicates what the shared program-runner helpers already do for pipes. I want running a suite program on a pseudo-terminal to be a shared test-support facility, with the same temp-directory handling, binary lookup and baseline environment as ordinary runs.

Today the program runner keeps a TempDir class in its anonymous namespace. It wraps mkdtemp under the system temp path with a "suite-run-XXXXXX" pattern and removes the tree in its destructor, and only RunProgram uses it. The console-output test file does its own thing. It fills a char array with a /tmp pattern and writes files with fopen and fwrite, returning strings like "no directory" or "no file" on failure. It builds argv from SUITE_BIN_DIR, hard-codes PATH, LC_ALL and TERM, runs forkpty, reads until the master reports end or an error, waits for the child and calls remove_all at the end. If anything in between threw or returned early, the directory would stay behind.

I'll move TempDir into the header, declared there and defined out of line in the runner source. I'll delete its copy constructor and copy assignment, since a copy would delete the same directory twice. Next to it goes a new function, RunOnTerminal, taking the program, its args, the files and an Environment. I'm not folding this into RunProgram with a flag. RunProgram redirects stdin from a file and captures output into files and a tree, while a pty merges stdout and stderr into one byte stream shaped by the terminal. The two don't fit one result type, so a separate call that just returns the string is simpler.

RunOnTerminal writes each file with WriteWholeFile into the temp root. It resolves the program the way RunRequest documents: an absolute path as given, otherwise a name in SUITE_BIN_DIR. The environment starts from PATH=/usr/bin:/bin and TZ=UTC, and the caller's entries override or add. That adds TZ=UTC for the console tests, which they didn't set before; probably harmless for their output, but I should check. I'll flush stdio before forkpty so buffered test output isn't written twice by the child. In the child, a failed chdir exits 126 and a failed execve exits 127, as before. One thing needs care: program.front() assumes the name isn't empty. Every current caller passes a real name, but an empty string would be undefined behaviour. The exit status is still collected and then ignored, the same as the old code.

The console test's OnTerminal becomes a single call passing LC_ALL=C.UTF-8 and TERM. Its pty, unistd, wait, cstdio and filesystem includes can go. The header now needs filesystem for TempDir's path member. The runner source needs pty.h, and I should check it already pulls in sys/wait.h and unistd.h for waitpid, read and close.

The existing console cases, in particular reskeep_file_name with its hostile argument and the file-driven cases, should keep producing the same CP437-glyph output on the terminal. That is the test to pin down. I should also confirm that the temp directory is removed afterwards, even if reading the output fails.